Two test files each carry their own way of telling whether a data directory's file system ignores letter case, and of comparing file-naming error text without case on such systems. The sound test and the report test should share one way of doing this. Both should keep passing on Windows, where a line may say "Sons" while the disk spells "sons", and stay strict elsewhere.

Right now the sound test builds the expected "sons/Laser.wav: " text itself. It asks std::filesystem::equivalent whether the copy's "sons" and "SONS" are the same directory, and if they are, it lowercases both the noted failure and the wanted text with std::transform before the find. The report test does the same check in its own namesIgnoreCase member. It then compares lines[0] with an std::equal lambda using tolower, or with EXPECT_EQ otherwise. That is two copies of one rule, with two ways of comparing.

I'll put one helper, asNamedIn(directory, text), in the testing support code. It returns the text lowercased when "sons" and "SONS" under that directory are equivalent, and returns it unchanged otherwise. Each test then passes both sides through it and keeps its usual assertion: find in the sound test, EXPECT_EQ in the report test. On case-sensitive systems nothing changes. The error_code overload keeps a missing "SONS" from throwing and counts it as case-sensitive. The `<algorithm>` and `<cctype>` includes move from the tests to the support file. The tests should keep failing on case-sensitive systems when a path is spelled wrongly.